Several source files have lines that run past the project's column limit, and long calls, especially nested Members and Params initializer lists, are wrapped inconsistently from file to file. The code should be brought into line with the project's formatting style so it reads uniformly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In CPlayback::DownloadByTimeEx and DownloadByRecordFile, the Members initializer list hangs off a continuation indented deep under the StartDownload call, so the pairs line up far to the right. That is not how the formatter lays these calls out. In DownloadByTimeEx the long savedName entry, built from AfterLastBackslash, probably overruns the limit at that indent. I will let the formatter decide the layout. DownloadByTimeEx then moves Members onto its own continuation line with one pair per line. DownloadByRecordFile gets all four pairs packed onto a single line under a broken-out Members call. The pairs, their order, the method names and the comment about backslashes all stay as they are, so nothing the device receives changes.

The same reflow belongs in the other files with overlong lines: the device tests, CShimwell, CVideoAnalyse and the message tests. Those edits touch only whitespace and line breaks. No new test is needed. The check that matters is that everything still compiles and the existing download and message-layout tests still pass unchanged, since the expected JSON strings keep their exact content.